When the update server accepts a connection but never sends anything back, the updater must still finish cleanly. It should retry a bounded number of times, then end in the offline state and log that. While the answer's length is unknown, the progress window must never be handed a zero total.

Today `Updater::getTotalBytes` guards only against a missing transfer while in `STATUS_NEW_UPDATER`. Once a transfer exists, it returns `getContentLength()` unchanged. With a server that sends nothing, that length is probably 0 or some "unknown" value. The window divides by this total, so it could divide by zero. The other branch already clamps `total_bytes_` with `std::max(..., int32_t{1})`. I'll use the same floor on the transfer's length. That keeps the rule in one place, rather than teaching the window to special-case a zero divisor. It also covers a negative "unknown" length. I still need to check that the retry and offline path really ends in the offline state and logs it for an empty reply.

The test should use a `LoopbackServer` that responds with an empty string and point `settings_.server_port` at it. It should assert the status sequence that `Run` yields, `{2, 1}`. It should assert exactly 7 accepted connections, the first attempt plus six retries, which pins the retry bound. Finally, `updater.log` must contain "offline".